The two search paths of the accounting-entry export window each record what the search ran with and each show the result (totals, enabled buttons, row position) in their own copy of the same code. These copies can drift apart, so that one path updates something the other misses. Both paths should share that behaviour.

Today PesquisarLancamentos and PesquisarLancamentosTemporaria each fill mLastSearch field by field: the dates from MskDtInicial and MskFim, the date literals, mCdGrpEcon, the group name from LST_GRP_ECO, the branches, the movements, the filter boxes and the SQL. After filling the grid, each stores mLastTotals, moves the recordset past its last row, enables CMD_IMPRIMIR, CMDEXPORTAR and CmdCopiar, and sets the three total labels. The only real differences between the two copies are the SQL text that gets remembered (statement.text or leituraMovSql()) and the grid filler (fillReviewGrid or fillReviewGridByName).

I'll declare two private helpers in the header. The first takes the selection, the boxes and the SQL. The second takes the ReviewTable that the filler returns. I'm not extracting the whole search, because the open and fill steps genuinely differ between the paths. The early return when nothing is found must stay ahead of the second helper, so an empty result leaves the buttons and totals alone. The search statement header needs to be included for SearchSelection. A test should check that both paths leave mLastSearch, the labels and the enabled buttons the same as they do now.